The stall test with Redis paused only checks that every wallet request gets some answer before its deadline. It never checks what the answer is. The comment says the request is refused as unauthenticated, so the test should pin that down: status 401 and envelope code 2001.

Today the loop over the 50 concurrent wallet answers asserts only that status is not 0. A request that comes back 500, 503, or even 200 while Redis is stopped would pass. Yet the comment states the intended behaviour: the token check cannot read the revocation list, so the request is refused as unauthenticated. Any answer within the deadline passes, which is weaker than what the comment claims, and a regression in how a revocation-list read failure is mapped would go unnoticed.

I keep the no-answer check as an ASSERT so the loop stops on a missing response instead of piling on meaningless follow-ups. Then I add EXPECTs for status 401 and for envelopeCode equal to 2001, printing the body for diagnosis. Using EXPECT there lets one run report every mismatching request. I bind answers[i] to a reference for readability. envelopeCode probably already exists in the fixture, and that still needs a check.